When a program is started with standard input closed and is given /dev/stdin as one of its input files (the shell form "<&-"), there is no file behind that name. Each program should then treat it like any other missing input file: print that file's not-found message, exit with status 1, and leave the working directory as it was. That applies to the formatter's heading, format and data files and to the converter's text file. A closed input must never be read as an empty file, since that would silently produce wrong output.

The fault-matrix tests already check what each program prints for files that are missing or cannot be read, but none of them covers a closed standard input named by path. On a system with /dev/stdin, opening that path with descriptor 0 closed either fails or, worse, could succeed and yield zero bytes. I want this pinned down so that the "not there" outcome is the contract, with the same message the program gives for any missing file: kNotFound after the name for Kavrile7, and the converter's own full-width-stop not-found text for Kavzuno7.

The test has to be able to start the child with stdin closed, so the run helper needs a close_stdin option in RunOptions. That lives in the harness, not here, and still needs adding and checking. Wine cannot start a program without a standard input, so the test skips when testing the Windows programs. It also skips where /dev/stdin does not exist, because then the case means nothing.

I drive one table of cases: /dev/stdin in each of the formatter's three file positions, plus the converter's text file. Each case gets a fresh TempDir holding the small listing. For each case the test should pin three things. The exit status is 1. Standard output is exactly the path followed by that program's not-found message. The directory still holds only d.txt, f.txt and h.txt, so nothing was created from an empty read. SCOPED_TRACE names the case so a failure points at the right position.